The spectrum graph's layout is fixed in pixels: the graph runs from the very top of the view to its right edge, with a constant margin only at the bottom. Labels at the top and right therefore have no room, and the layout cannot adapt to the font in use. I want the graph's rectangle worked out from the size of the text it is labelled with, so that captions and labels fit at any font size. The spectrum window and the command-line spectrum picture should share that layout. The window tests must then follow the real rectangle rather than assume the old edges.

The spectrum window tests assume the old geometry. After resizing, the resize test expects `graphRect().right` to equal the view's width and `graphRect().bottom` to equal the height minus `kSpectrumGraphMargin`. It then looks for the curve by scanning rows from y = 0 down to the bottom, at a column just inside the view's width. The mouse test places its probe points at absolute heights 50 and 30 and reads the red marker bar at y = 2. All of this treats the graph's top as the view's top and its right edge as the view's edge.

Once the rectangle depends on text size, the graph gains a top and a right margin whose sizes depend on the platform's fonts. Writing new pixel numbers into the tests would break on another font. Instead, the tests should ask the same layout function the view uses, `spectrumGraphRect`, for the rectangle at the view's size, and compare the view's rectangle against it. If they only read `graphRect()` back, they would check nothing about the resize. Because a shared function could still return a degenerate layout, I also want one bound: the right edge must stay within 40 pixels of the view's width, so the margin stays modest.

The curve search now runs from just below the graph's top to its bottom, at the rectangle's own right edge minus two. This keeps it inside the plot and avoids reading labels above it or a blank right margin. In the mouse test, every y becomes relative to `graph.top`. That covers the two inside points and the point in the level labels' margin one pixel left of the graph. The bar sample moves to two pixels below the top. The point on the bottom row stays outside, and the one at the bottom-right inside corner stays inside.

Other tests depend on this layout too. The command-line picture test has to find the peaks through the same rectangle, under the offscreen platform's fonts, instead of a fixed 500 × 300 box at x = 20. The stretch-reading picture comparison probably needs to ignore the caption row at the top, since it names the file.